The capture view only records which image viewers are open; it creates no real viewer windows. It should open real image viewer windows whose magnification follows the main frame's combo boxes and that honour each image bar's auto-save setting. Both currently sit in the frame out of the view's reach.

Right now the main frame exposes the magnification settings only through a const accessor, Magnifications(), which returns a const MagnSetting pointer. The view can read the combo text through the GetPart*Magnification getters, but it cannot reach the combos to connect to them. Each image bar's auto-save check box is built in CreateImageBar, but no pointer to it is kept. The view now has to create real CImageDialogBox viewers and open each image mode with an autoSave flag. It also has to react when a magnification combo changes. So it needs a non-const Magnifications() overload, and it needs the check box of each bar.

I'll keep the bar check boxes in an array of seven, m_autoSave, null-initialised and indexed by Bar. AutoSaveBox(Bar) returns an entry, and CreateImageBar fills it. This sits next to the seven-entry m_aMagn array. Returning the widgets, rather than adding an isChecked() getter per bar, lets the view read the box state when it opens a mode. A bar that has no box yet gives a null pointer, so callers must check for null. A test should confirm that each image bar's entry is its check box, and that a combo change reaches the view.